Our plug-in-side suite tables still lack the string, file path, folders and preference suites. The CSXS extension row in the late table has no pointer to fill. Code that wants to find the host's preferences folder, build paths, read or write a boolean preference, or ask whether a panel extension is loaded has nothing to use. Please acquire these suites alongside the others so the panel bridge and the preference handling can be built on them.

The plug-in keeps one global pointer per host suite and lists them in gMainSuites and gLateSuites through CC_ROW. CC_ROW binds a suite name and version to the address of the global that receives the acquired pointer. The main table ends with a null-name row whose version is 0, not 'OPTS', which per the header comment means no optional rows follow. The late table already names kCCCSXSExtensionSuite, but its pointer slot is nullptr. That row was left waiting for the panel bridge, so the suite gets named and never stored. The host side now registers unicodeString, filePath, folders, preference and csxsExtension, and the header declares the new structs.

I'm adding globals sUnicodeString, sFilePath, sFolders and sPreference, which go into the main table before the terminator. I'm also adding sCSXSExtension, whose late row becomes a normal CC_ROW. The extension suite stays in the late table and does not move to main, because the table comments say the late table is acquired after start-up, and the extension suite belongs with that phase. The header also needs matching extern declarations. A test should check that after acquisition all five pointers are non-null against the host. A second check is that the late pointer is set only once the late phase has run.